Destroying a scanner from inside its own file-found or done handler hangs: the destructor waits for a scan end that can only come after that handler returns. Even where it does not hang, the handler's frame goes on touching the freed scanner. It should be possible to destroy the scanner from those handlers and have it stop cleanly. Two other gaps matter as well. The error log line gives no hint of where a scan failed. And a recognizer whose carve is pending cannot keep a sector that merely looks like a new header from cutting its file short.

The destructor today sets FCancel and loops on FWindow->WaitOne while IsRunning. That works from outside the scan. From within WMFileFound or WMScanDone it cannot work. In the file-found case, the worker probably sits blocked in the hand-over that this very handler is serving, so it never reaches its next step. In the done case, the end of the scan only counts once WMScanDone's TEnd runs, and that happens after the handler returns. Stop already knows this: when FInFileFound or FInDone is set, it returns at once and leaves the done message to the ordinary loop. A destructor cannot defer like that, because the object has to be gone when it returns.

So in that case the destructor closes the window instead of pumping it, then joins the thread. Closing means no further event is raised and any files still queued are dropped. With FCancel already set, the worker leaves at its next sector step. I will document this on the destructor, since a caller loses those late files. Waiting is not an option here, and making destruction from a handler an error would only move the hang into the users' code.

The harder part is the handler frames that are still on the stack when the object dies. WMFileFound's TFlag clears FInFileFound when it unwinds. WMScanDone's TEnd joins the thread, clears FMedium and clears FInDone. Stop's WaitOne loop may dispatch a handler that destroys the scanner and then read IsRunning again. None of these can test a member after the object is gone, so they need a flag that outlives the object. I will keep a shared_ptr<bool> alive flag, set false as the destructor's last act. Each frame that may outlive the object copies the pointer first and looks at it before touching anything. TEnd returns early when the flag is false, because the destructor has already joined the worker. WMFileFound also has to take its own copies of the name and stream out of the TFoundFile before calling OnFileFound. Once the worker is free to go, the hand-over it points into may go with it.

For the log, Execute only has e.what() to report. I will keep a small TPlace struct, passed by reference into ExecuteLoop, holding the step's sector and the recognizer at work. That recognizer is the one whose Check runs, the one extracting, or the one whose carve is written or announced. FindRecognizer gets an overload that names each recognizer while its Check runs and clears the name once it returns. The catch blocks then log the sector and the recognizer's name, or "no recognizer at work". The loop header becomes a plain for, so that Place is set before the cancel and data test.

For carving, every sector currently goes through FindRecognizer, and any match ends the pending carve. A recognizer that already knows its file spans a sector should get a say first. It gets a virtual method, false by default, asked only while its carve is pending and below MaxSize. When it answers true, the scanner puts the medium back at pos and tries no other recognizer there. A carve that is full skips the question and ends as before.

Tests should pin down several things. Destroying the scanner from OnFileFound and from OnDone must return without a hang or any use of freed memory. The error line must carry the sector and the recognizer's name. A recognizer answering true must keep a header-like sector inside its file. The existing stop and cancel tests should become deterministic: a pausing recognizer holds the worker at a known sector, replacing the sleep.